The test for resize entries checks that an oversized picture is rejected, and which entry gets reported. It does not check that the too-large message actually states the pixel limit. If the message text drifts from the real limit, users get wrong guidance. The test should catch that.

The ReportsTheFirstBadEntry test walks a table of cases and compares each reported entry and message with the expected text. Right after that, it pins the acceptance boundary with CheckResizeEntries at MaxImagePixels / 3 versus MaxImagePixels / 3 + 1. Nothing ties the text of ImageTooLargeMessage to the MaxImagePixels value itself. If someone changes the limit and forgets the message, or the other way round, the table still passes, because its expected strings are probably built from the same message constant.

I'll add one assertion between the table loop and the boundary checks. It converts ImageTooLargeMessage from UTF-8 and requires it to contain QString::number(MaxImagePixels). That keeps the test independent of the exact wording, unlike comparing the whole sentence. The edge case is formatting: if the message ever writes the number with group separators, a plain contains check fails. That failure would be a deliberate signal that the formatting changed. No production code needs to change for this.